The window audit's tab-order check does not notice a control that takes the keyboard focus but looks exactly the same whether or not it has it. Flat buttons, such as the content tabs and the "+" button, can be like this. Keyboard users then cannot tell where the focus is. The audit should report every such tab stop.

Today checkTabOrder's loop over the stops only checks where each stop is. It reports a stop that lands on something that is not a control, or on a control that is not on screen. It never asks whether focus is visible. I want a second pass over the stops. For each one, I give it the focus with Qt::TabFocusReason, settle, and grab the owning control's image. Then I move the focus to the next stop, wrapping with a modulo, settle, and grab again. If the two images are equal, I report "nothing shows that it has the focus". Comparing pixels catches any kind of indicator, whether a frame, a colour or a custom paint, where checking a style property would not.

The pass only runs when there are at least two stops, because with one stop there is nowhere to move the focus. A QWebEngineView is skipped, probably because its grab does not reflect its content reliably. A default QPushButton is also skipped, since its look signals Enter wherever the focus is. That explains the QPushButton include. The content tab bar's flat buttons will likely need a FlatButton that draws focus. A test should pin down both cases: a flat button with no focus indication gets flagged, and a focus-drawing one does not.